When I press a screenshot hotkey while an earlier shot is still being captured or saved, or during the short pause after a save, the second press is silently ignored and no picture is taken. Quick repeated presses, or a region shot right after a full-screen shot, simply get lost. A shot asked for during that time should be taken as soon as the previous one is finished, even when the previous one failed and its error is still on screen.

Right now `TShotPipeline::Take` returns at once whenever the global `Capturing` is true, so the request disappears. The comment on `kSettleMs` even says later shots are "refused" for that time. Instead, I want to keep the request and run it later. I could call back into the pipeline when `Run` finishes, but `Run` can end in several ways: a normal save, the settle delay, or an exception whose error message runs its own message loop. Hooking every exit is fragile. A timer driven by the message loop is simpler. It fires every `USER_TIMER_MINIMUM` while anything is waiting and does nothing as long as `Capturing` holds. Once `Capturing` is false, it takes the first waiting shot through the normal `Take` path, so the file name is chosen fresh at that moment and not when the key was pressed.

I keep the waiting shots in a queue that holds at most one request per `TShotKind`. Hammering the same hotkey then gives one extra shot, not a pile of them, and the settings stored with it are those from the first press that had to wait. The timer stays on only while more than one shot is waiting before the pop. `Keep` turns it back on whenever something new arrives. The header needs the constructor that sets up the timer, plus the queue, the timer member, the waiting-shot type and the two new methods. The comment on `kSettleMs` also has to say that the next shot waits instead of being refused. A test should check that a second `Take` made while capturing runs afterwards, and that a repeated kind is kept only once.